The drawing-base tests check sample values rather than the edges of each rule. Nothing states that marks from 48 upward are drawn as their centred character while 47 is still a shape. Nothing checks that the cross-hair layer keeps the last accepted value and clamps the first refused one at both ends of 1..16. The filled half diamonds 29 and 30 are not distinguished from the outlined ones, 31 and 32. A few assertions repeat what other checks already cover. The tests should pin these boundaries so that an off-by-one in the drawing or settings code fails a test.

Today `CharacterMarksAreCentredText` draws only mark 65 and compares the result with an "A" drawn through `TextOut`, centred by `TextWidth` and `TextHeight`. That confirms a letter is centred, but it says nothing about where character marks begin. If the threshold moved to 47 or to 49, the test would still pass. I'll loop over 47, 48 and 65. For each one I build the expected image from the mark's own Latin-1 character and require `im == expected` to equal `mark >= 48`. Mark 47 must still differ from a rendered "/", and 48 ("0") must match. Every case must also put some black on the canvas, so a blank image can't pass by accident. A comment above the test will state the rule.

The cross-hair layer check now calls `SetLayer(0)` and `SetLayer(20)` and expects 1 and 16. Only 0 sits next to a limit. I'll use a small table of pairs instead: 17 gives 16, 0 gives 1, and 16 and 1 are kept as they are. That covers the last accepted and the first refused value at each end. `OnChange` is counted once per call, so the tally becomes 4 after the layers and 6 after `SetPosX` and `SetLineWid`. The table needs `std::pair`, so I'll add `<utility>`.

For the half diamonds, the counts table already lists exact pixel counts for several marks. It doesn't show how the pairs relate, though. I'll assert that 29 covers more pen-coloured pixels than 31, and 30 more than 32. I'll also assert that 32 leaves no pixel in silver. That last check needs the pixel counter to take a colour. So `CountPen` becomes `Count` with a colour parameter that defaults to black, and the existing counts loop keeps its meaning. I'm using relative comparisons rather than more exact numbers for 29–32. They state the filled-versus-outlined rule directly and don't tie the test to rasterisation details.

Some assertions go. At the end of `FramesByStyle`, the four-pixel check on the lowered frame probably repeats what the per-style picture table already compares, since each style's whole picture is checked. In `SettingsObjectsReportChanges`, the text label's default values (layer, `PosX`, background colour, mode) have nothing to do with change reporting. They probably belong with wherever the defaults are tested, which still needs a look before I drop them here. The label's own layer clamping checks stay in place.

Other files take the same approach in their tests: the colour selector's entry count (1..255), the progress bar's text limits and grid distance, and the chart's ticks. Those are handled separately. In this file the only new include is `<utility>`. The character test casts the mark to `std::uint8_t` for `DrawMarkOnCanvas`, so I should confirm that type is reachable through the existing includes.

The tests should pin four things. The character threshold sits exactly between 47 and 48. The layer clamps at 1 and 16 and keeps both end values. Every `SetLayer` call, plus the position and line-width setters, raises `OnChange`. The filled half diamonds cover more than their outlined twins, and the outlines carry no silver.